Sending a request to the base unit only works through a shared, mutable link state object. The caller has to fill in the port name first. The reply then turns up as a side effect in that object's receive buffer and byte count, and the transfer mode is left set on it. This makes the request path hard to reason about and awkward to test and fuzz, because every caller has to set up and inspect global-ish state. The wanted outcome is a request that takes the device to talk to and gives back both how it ended and the last exchange that answered it.

Right now `send_request` takes a `LinkState&`. It sets `link.transfer_mode` to WriteThenRead and calls `serial_exchange(link, request, context)` in a loop. It then reads the reply code from `link.receive_buffer[0]` and the error detail from `link.receive_buffer[1]`. Callers get the bytes back through `last_reply(link)`, which clips `bytes_received` to `kMaxReplyBytes`. The tests in this fixture set `link.port_name = kPort` in the constructor and assert on `link.bytes_received`, `link.bytes_sent` and `link.receive_buffer`. The fuzzer does the same with "/dev/fuzz".

The cause is that the exchange result and the link state are two places holding the same information. `serial_exchange` already returns an `ExchangeResult`, and from the companion changes that result now carries its own `buffer`, `bytes_received`, `status` and a `code()` accessor. So a request can just keep its last exchange. I'll have `send_request` take the device name and return a small struct holding the `RequestResult` and that `ExchangeResult`. The result defaults to GaveUp, and every return path sets it explicitly. I could have kept `LinkState` and only passed the port name separately. That would still leave the reply in two places and keep `last_reply` around. Returning the exchange makes the output explicit and lets `last_reply` go. `reply_text` takes the exchange instead.

One behaviour change needs care. The vanished-port test used to preset `bytes_received = 9` and check that an exchange that could not open left it untouched. With no shared state, that invariant no longer means anything. The new check is that the last exchange reports `PortStatus::NoSuchPort` and read zero bytes. This matches the exchange tests, where a missing port now yields an all-zero buffer and `bytes_received` of 0. The loop reassigns `reply.exchange` on each attempt, so on GaveUp the caller sees the last failed attempt, not some earlier reply. That is what the struct's comment promises.

Other code must follow. The header drops `link/link_state.h`, adds `<string>`, and removes `last_reply`. The fuzzer calls the new signature and checks `reply.exchange.bytes_received` and the buffer's last byte instead of the link's. Any other caller of `send_request` or `last_reply`, probably in the download or store code, still needs a look and needs switching to the returned exchange.

In this file the fixture keeps the returned struct in a `last` member, and `send` returns `last.result`, so existing tests barely change. The tests should pin down a few things. A data packet leaves 5 bytes received and 3 sent, and `exchange.reply()` returns exactly those five bytes. After bad-checksum re-requests, `code()` is `kReplyLastData`. For a vanished port, the run still makes 25 exchanges, waits 24 × 1200 ms and does 24 × 13 pumps, and the final exchange reports NoSuchPort with nothing read.